Little-endian 32-bit encoding and decoding is hand-written in several places: the range store/load helpers in the tabledb detail code, and a local LoadLe32 in the pair-file reader. These copies should share one common implementation, so the byte order is defined once and cannot drift between files.

StoreRange currently writes low and high as four bytes each with a shift loop, least significant byte first, at out and out+4. LoadRange rebuilds both values by OR-ing shifted bytes. The pair-file reader has its own LoadLe32 doing the same decode, used for the string length and for the count at header+12. That is three hand-rolled copies of one encoding. I will put a templated StoreLeValue/LoadLeValue in common/le_bytes.h and call it from both files. A template rather than a fixed 32-bit function lets the same header serve other widths later. The layout has to stay exactly the same, low at offset 0 and high at offset 4, so existing data keeps reading correctly.

Other hand-written loops in the project probably exist and need a look. The template has to deduce uint32_t from the argument in StoreLeValue, so the argument types matter. Tests should round-trip values with every byte distinct, such as 0x01020304, plus 0 and 0xFFFFFFFF. They should also check the exact byte order in the buffer.